At start-up the game loads every global image set, the map cover, the global sounds and animations, the message-box statics, the sound format and intervals, the music loader and the house images before it sets the starting state. The logo therefore cannot show until all of that is done, and a slow machine sits on the loading picture. These loads should happen while the logo is on screen. Anything that needs them must still find them in place: the title or any later screen, a dialog, or a lookup of an image set, animation or sound. The log must still record every step in order.

Today `CGameMgr::Init` changes to `kStateLoading` and then runs steps 34 to 39 inline. It calls `LoadGlobalFolders`, which calls `LoadDirTree` on GAME_IMAGES, creates `g_pMapCoverGroup`, adds the GAME_SOUNDS bank and loads GAME_ANIS. After that it builds the message-box statics, sets the primary sound format and the repeat intervals, clears `g_MusicLoader` and inits `g_HouseImageMgr`. Only then does it pick the starting state. The whole cost of the global folders sits between the loading picture and the logo's first frame.

I want these steps to become work that the frame loop draws on while the logo runs. The new `QueueStartupLoads` clears `g_StartupLoader` and adds the same steps in the same order, each as a closure. `Init` then goes straight on to step 40. `CGameMgr::Update` should give the loader a slice of `kSliceMs` whenever it has work pending. Running the loads on a thread would be the obvious alternative. I would rather not, because these managers and the scene are probably not built for concurrent access. Cooperative slices on the main thread keep the current single-threaded assumptions.

The image folder is the big piece. Queued as one step, it would still be a single long stall. So I split it: `QueueImageSets` walks the tree the way a folder-tree load does, handling subfolders before the folder's own set and building each name from "GAME" joined to the path by "_". It queues one `LoadSet` per folder. The "Added %i" count used to come back from `LoadDirTree`; now it has to add up across closures that run later. I keep it in a shared int and bump it only when `PeekSet` finds the set, so folders that make no set are not counted. Each step also calls the scene's `m_pLoadProgress`, with `m_pLoadItem` cleared first, so progress reporting keeps working. Sounds and animations stay whole steps, split out into `LoadGlobalSounds` and `LoadGlobalAnimations`.

Correctness depends on finishing the queue before anything needs it. `CGameStateMgr::ChangeState` should call `Finish` unless the target state is one that runs before the loads, and `PushDialog` should always call it. The miss paths in `FindSet`, `SetAnimation` and `SetSound` should run the pending loads once and look again before they report a miss. `Term` has to clear the queue because the closures hold a raw scene pointer. `Clear` at the top of the queue step also guards against a second `Init`. I still need to check that nothing the logo state itself touches reaches these assets by a path that skips those lookups.

Edge cases: without a GAME_IMAGES folder, the queue only logs its message. Without an image set manager, no sets are queued but the count line still reports zero, as before. The map cover group is still created after the images and before the sounds. The music and house-image step keeps both of its log lines.

A test should check that the loader still has work pending while the logo is current, and that it is empty once a key press has moved on to the title. It should also check that every GAME_IMAGES folder that holds resources then has a set under its joined name. The log order has to change too: "Setting starting state (1)" and the Init exit line now come before "Loading global images", with the rest of steps 34 to 39 following in their old order.